The UTF-8 conversion test checks that CWin32Helper::fromUTF8 decodes each single valid and malformed sample. Another test that decodes these samples at every offset in long texts seems to repeat that. I want each check made in one place, so a decoding fault is not reported twice.

The ConvertsEveryLengthClassAndReplacesWhatItCannot test walks kUtf8 and checks both directions for CWin32Helper and CStringHelper. It then walks kBadUtf8, checking that CWin32Helper::fromUTF8 turns each malformed sequence into its expected replacement text. PiecesConvertTheSameAtEveryOffsetInLongTexts probably already decodes every piece, including each piece on its own. If so, these fromUTF8 lines only duplicate it. Before I drop them, I still need to confirm that test covers both kUtf8 and kBadUtf8 through CWin32Helper::fromUTF8.

I plan to remove only the CWin32Helper::fromUTF8 assertions and the whole kBadUtf8 loop, and leave a short comment naming the test that reads pieces alone. That way nobody adds the checks back. I keep CWin32Helper::toUTF8, both CStringHelper directions and the unencodable-code-point checks here, because nothing says the offset test exercises them. This is a test-only change. Nothing in production code needs to change, and no new assertions are needed beyond confirming that the coverage in the other test is real.